A DM connection today keeps only a plain pointer to the connector that made it. If the pool or the caller drops the connector while a connection is still open, later work on that connection reaches freed memory. That includes running queries, reconnecting (which walks the connector's endpoint group again) and going through the generic driver layer. Connections should stay fully usable until they are destroyed, reconnection included, even after the connector is gone. The connector should be released once its last connection goes away. Connecting through a connector that no shared_ptr owns should fail clearly and not dial anything.

Right now DmConnection is built from a DmConnector reference and stores its address in dmConnector. It copies autoCommit and the session's localTimezone out of the connector's settings and builds the filter chain from their filterSwitches, but it keeps going back to the connector for anything else. Reconnection is the clear case, since logging in again walks the connector's endpoint group. Nothing ties the connector's lifetime to the connection's. A pool that replaces its connector, or a caller who writes a temporary connector and connects through it in one expression, leaves the connection with a dangling pointer.

I am choosing shared ownership. DmConnector will also derive from enable_shared_from_this, and Connect will hand shared_from_this() to each DmConnection it creates, so dmConnector becomes a shared_ptr. The other option would be for the connector to track its connections and invalidate them when it dies. That would break the promise that a connection stays usable, and it adds bookkeeping. A weak_ptr would only turn the crash into an error. I also need to decide about connectors that live on the stack. shared_from_this fails on them, so Connect should catch that and return an error saying the connector is "not owned by a shared_ptr", before any dial. The header comment should say that connectors are made with std::make_shared.

Other code has to follow. Tests that built a DmConnector on the stack, such as the filter-chain test, move to make_shared. The filter tests can get a small helper that connects and returns the connection alone, because the connection now holds its connector. The pool and any other place that constructs connectors probably need a look too, to make sure they already hold them in a shared_ptr.

The tests should pin down several things. A weak_ptr watching the connector stays alive after the caller resets its own copy. Queries work before and after reconnect(). Close() can be called twice. Resetting the last connection expires the watch. A second test connects through a temporary connector cast to sqldb::driver::Connector and then does ping, query, next and close through the generic interface. A scripted-dialer test checks that the stack-owned case errors out and records no dials.